The compute-position test tool starts the full window system on every run, even though a correct invocation never shows a window. This breaks headless runs. The tool should start the window system only when it has to show the usage message. Normal runs should send their messages to the message file and keep the locale behaviour they have today.

Right now main builds a plat::Application before it even checks argc. So every run of compute-position brings up the window system, even the normal one that only calls support::ComputePosition with the data path and name. A window only appears in the usage case, when argc isn't 3 and a MessageBox is shown. I'll move the Application into that branch. The bad-argument case then works as before, and the normal path never starts the GUI.

Starting the Application probably did more than open a window, though. The new comment says it also set the locale: the user's locale in general, with LC_NUMERIC forced to "C". I need to keep that, or number parsing and formatting in the geometry and load cases could change. So I'll call setlocale directly with the same values. Messages go through PLAT_MESSAGES, which falls back to a file in the data path. I should still check that this fallback exists in the platform code. A test should run the tool with no display and check that it exits 0 and that numbers are formatted with a decimal point even under a comma locale.